The career windows' tables widen their columns whenever a later week brings a longer cell, so the window grows and jumps from week to week. Their widths should be set once, from the texts the tables may come to show. Longer texts should end in "…" instead, and one column should take any spare room.

Today FitTable hooks the model so that Widen measures only the rows it adds or changes. A column grows whenever a cell needs more than its current section size and never shrinks. The table's minimum width follows, so a long name arriving in some later week pushes the whole window wider. The fix is to measure once, up front. The cells alone are not enough, because early in a career the table holds few rows. Each caller therefore passes a stretch column and a callable giving sample rows, built from the longest roster names and the widest endings. I measure those samples in the bold player font plus the focus-frame margins. Columns are then sized to the widest of header hint, cells and samples, capped at the header's maximum. Measuring happens again only when the model resets.

Making the samples a function rather than a plain list lets them be built fresh at each reset. For the stretch column I must switch its resize mode to Interactive while resizing it, then back to Stretch. An empty fight log still has samples. RecordsModel returns none when it has no rows. Text that overflows is cut, so the full text belongs in the tooltip, which FightLogModel now gives. A test should pin down that adding a longer row later leaves the column widths and the minimum width unchanged, and that a model reset sizes the columns again.